The main window has no keyboard shortcuts today. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q should run New, Open, Save and Exit, and F1 should open the manual. This lets keyboard-only users work the program, and every menu label should stay exactly as it reads now.

Right now the PressReleaseFrame constructor only creates the status bar. Nothing maps keys to the command ids, so ID_NEW, ID_OPEN, ID_SAVE, ID_EXIT and ID_OPEN_MANUAL can only be reached through the menus. The obvious route would be to add "\tCtrl+N" and similar suffixes to the menu item labels, since wx then builds accelerators from them. But the labels have to stay unchanged, so I'll set an accelerator table on the frame directly. It will hold one wxAcceleratorEntry per key and be passed to SetAcceleratorTable, with std::size cast to int for the count. F1 uses wxACCEL_NORMAL and the others use wxACCEL_CTRL. The ids are the same ones the menus send, so the existing command routing works without any change.

A test in the command routing tests should build a key-down event for each key. It should set the control flag the way the table expects and check that the frame's GetAcceleratorTable()->GetCommand returns the matching id.